Copying a log to a new file can leave a broken file behind on Windows. The copy writes straight into the destination name. If it fails partway, for example when the disk fills up, or if the program dies mid-copy, a truncated file can sit under that name. The tidy-up after a failure only runs when the process survives.

The copy should behave like saving: the destination name either does not exist or holds the complete, flushed copy. A copy must still never overwrite an existing file, and should still report "file exists" when one is there.

Today `CopyToNewFile` on Windows opens the source and bails out with file_exists if `to` is already there. It then creates `to` directly through `CreateNew` and copies in 1 MiB chunks with `ReadFile` and `WriteAll`. Finally it flushes and closes, or on error closes and calls `DeleteFileW` on `to`. So for the whole length of the copy, the real name points at a partial file. A crash or power loss in that window leaves a cut file that looks like a finished copy. The POSIX side is moving to write-then-rename for copies too, and its full-disk test now expects only the source left in the folder afterwards. Windows should give the same promise.

`WriteFileAtomically` already does what I need. It creates a uniquely named temporary in the target's folder, fills it, flushes and closes it, then uses `MoveFileExW` to put it in place, deleting the temporary on any error. Rather than copy that temporary-creation loop into a second function, I'll lift the body into a helper in an anonymous namespace, `WriteThenName`. It takes the destination, extra move flags, and a callable that fills the open handle. `WriteFileAtomically` passes `MOVEFILE_REPLACE_EXISTING` and a lambda around `WriteAll`. `CopyToNewFile` passes 0, so the move itself refuses to replace anything, and its lambda runs the existing read/write loop against the source handle. The POSIX helper takes a naming callback because it needs `renameat2` with fallbacks. On Windows a flag is enough, so a plain `DWORD` keeps it simpler. The temporary lives in the same folder as `to`, so the move stays a rename on one volume rather than a copy.

Edge cases come next. The early `fs::exists(to)` check stays as a cheap exit, but it is no longer what prevents overwriting. Without `MOVEFILE_REPLACE_EXISTING` the move fails if something appears at `to` between the check and the rename. That failure has to surface as file_exists, not a raw system code, because callers test for it. So the helper maps `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `std::errc::file_exists` and wraps anything else in `system_category`, as `CreateNew`'s failure used to be mapped. `MOVEFILE_WRITE_THROUGH` stays on for both callers.

There is a related detail on the error path. The old `WriteFileAtomically` left the handle open when a write failed, and still called `DeleteFileW` on the temporary. Depending on how the temporary was opened, that delete may not succeed while the handle is still open. I'll close the handle explicitly with `h.Close()` before deleting, matching what the old copy path did. The copy lambda returns `LastError()` on a read failure, the write error on a write failure, and an empty code at end of file, so the helper sees exactly one outcome.

A crash now leaves at most a temporary under the prefixed name, never a cut file under `to`. Whether start-up sweeps those temporaries away on Windows, as the POSIX comments say it does there, still needs a check. `LinkOrCopyToNewFile` probably falls back to `CopyToNewFile`, so it inherits the new behaviour, but its link path should be looked at too.

For tests, a full-disk copy should fail with no_space_on_device and leave only the source in the folder, with no destination and no stray temporary. The source bytes should be unchanged. Copying onto an existing file should return file_exists and leave that file untouched. A successful copy should reproduce the source exactly. `WriteFileAtomically` should still replace an existing target and still return early when the content already matches.